After a Ctrl (or Cmd) shortcut, the first letter typed next can vanish. On X11 the desktop sends no text for Ctrl shortcuts, so after Ctrl+A the user types "hi" and only "i" arrives. The same happens after Ctrl+V, Ctrl+X or Ctrl+Z. Only the text a desktop actually sends for the shortcut itself should be dropped, as it does for Super, including a capital under Shift. Any later typing must reach the first responder whole, even when keys arrive quickly in one batch.

At present, `KeyTranslator::feed` handles a key with Command or Control held by sending the KeyDown straight out and clearing `held_`. It then sets `swallowText_`, and the next SDL_TEXTINPUT is thrown away whatever it holds. That assumes every desktop sends text for a shortcut. Some do, for Super. On X11 with Ctrl, nothing comes, so the flag stays set until the next real letter's text arrives, and that letter is swallowed. The flag has no owner and no end.

I will give it both. When the shortcut goes out, I keep its keysym in `held_`. When text arrives while `swallowText_` is set, I drop it only if it matches `baseCharacters(*held_)` under `sameKey`. Other text goes out as a plain `Event::keyDown`. Either way, the flag and `held_` are cleared. A Ctrl+Shift+Z that sends "Z" must count as its own text, so I am relying on `sameKey` to match the base "z". I still need to check that it does.

The flag also ends at the next key-down of any kind. Desktops send a shortcut's text before the next key goes down, so text after that point is typing. This clears it even when no text ever comes. This covers Super+A followed by typing "a": the text of the typed a must not be eaten.

The test should feed whole batches in one go and sort KeyDown characters into shortcuts and typed text. It should cover Ctrl+A followed by letters, and several Ctrl shortcuts interleaved with letters. It should also cover Ctrl or Super sending its own text, with the release before or after that text, Super+A followed by the same letter typed, and Ctrl+Shift+Z.